The program finds its own directory by reading /proc/self/exe. It reads at most 255 characters of the target. When the executable lives under a longer path, the target is cut short. The program then takes the directory from that truncated path, which can name a parent directory. It would read and overwrite files there. The directory should come from the whole target, however long it is, and should stay empty when the link cannot be read.

Today ReadExecutableDirectory calls readlink on /proc/self/exe into a fixed buffer of kMaxExecutablePath, which is 255 bytes. It passes whatever comes back to DirectoryFromExecutablePath. readlink gives no error when the buffer is too small. It silently fills the whole buffer, so a long target loses its tail, and the last "/" in what remains can belong to a parent directory. Raising the constant only moves the limit, and PATH_MAX is not a reliable bound. So I will loop instead. I start with a 256-byte buffer and treat a result equal to the buffer size as possibly cut. In that case I double the buffer and read again. Only a length strictly below the size counts as whole. A length of zero or less still yields an empty directory.

To test this without controlling /proc/self/exe, I will put the loop in ExecutableDirectoryFromLink, which takes any link path, and declare it in the header. ReadExecutableDirectory just calls it, and the header comment about 255 characters needs updating. The test should create symlinks in a temp dir with targets of chosen lengths. It should cover lengths just around 255 and 256 where truncation used to bite, lengths around 512 where the buffer doubles, and 4095 as the longest target Linux allows. Building the absolute directory from names of at most 100 characters keeps each component legal. The test should also check that a relative target gives empty and that a missing link gives empty.